When a backup file cannot be written, the error message puts the folder in quotes in the middle of a sentence. A long path then wraps awkwardly after a quote mark and is hard to read. The folder should stand on its own line, and a test should hold that in place.

Today Datensicherung_Erstellen reports a failed write with a single message: the file name, then the folder in quotes and native separators, then "nicht geschrieben werden" and the list of causes, then the note that no backup was made. A long folder path sits in the middle of that sentence, so the message box breaks the line wherever it finds room, often right after the opening quote. The fix is to rephrase the sentence so that the folder gets its own line between "\r\n" pairs. The wording becomes "konnte nicht in den Ordner … geschrieben werden." with the quotes dropped, and the line breaks stay in the same style as the rest of the message.

The existing test in SicherungsTest looks for "nicht geschrieben werden", and the new wording no longer contains that. I relax the check to "geschrieben werden." and keep the check for "Es wurde keine Sicherung erstellt.". I also add an assertion that the text contains "\r\n" + the native form of the chosen folder + "\r\n". This pins the layout down, not just the words. The checks that it is a Critical box and that no files are written stay as they are.